The result windows (summary, detailed, text and compatibility) are awkward to use from the keyboard. Pressing Enter on a focused button such as Help does not reliably press it. Tab can trap the focus in the results grid instead of moving on through the buttons. A result window that the user has minimised stays minimised when another window's button is meant to bring it forward.

Enter and keypad Enter should press the focused button exactly once, even if the key is held down. Tab and Shift+Tab should move from the grid through the buttons and wrap round, and the grid should keep its selected cell. A minimised result window that is brought forward should come back restored, visible and active.

These are keyboard and window-state behaviours a user notices at once, and nothing pins them down today. The existing tests in this class open result windows through the fixture and click buttons by object name. That proves the buttons are wired up, but it says nothing about Enter on a focused button, about where Tab goes from the grid, or about a minimised window. I want tests that drive the real keys and window states so the fixes in the grid and the windows stay fixed.

For Enter, I'll give each window's help button the focus and send it Return, then keypad Enter, then a Return press flagged as auto-repeat. Each window's help button and its topic go into a data table: Summary has Command3 with topic 4, Detailed has Command1 with 9, Text has HELP with 5, and Compatibility has Command1 with 11. The recorded help topics should come to exactly two entries. Keypad Enter is its own key code and is easy to miss. The repeat case catches a handler that acts on every press event rather than once per press. QTest::keyClick cannot mark a press as a repeat, so I'll build the QKeyEvent myself and send it with QApplication::sendEvent. That means this file needs the QApplication and QKeyEvent includes.

For Tab, the natural approach is to press the keys the way a user does, rather than inspect tab-order chains or focus proxies. The grid is a SpreadGrid that probably handles keys itself, so only real key presses show whether Tab escapes it. I'm adding two shared helpers to the test support. keyOnFocus sends a key to the focused widget and returns the name of whatever has focus afterwards. tabCycle tabs until the focus comes back to where it started, and has a limit so a trapped focus cannot loop forever. For Detailed, the expected cycle is sprDisp, TUGI1, INSATU, NEWINPUT, AISYOU, Command1, Command2. For Compatibility it is sprDisp, txtBun, MODORU, INSATU, Command1. Shift+Tab from the grid should land on the last entry. The edge case that matters is the grid's cell. I'll set the active cell to column 2, row 3 before tabbing, and afterwards expect activeRow 3 and a zero-based current column of 1. The cell has to survive a full trip round the buttons.

For the minimised window, I'll open the target kind and then a caller, minimise the target, activate the caller and click the caller's button for that window. The button is Command1 or Command2 to move between summary and detailed, AISYOU for compatibility and TUGI1 for text. The test should check that the fixture returns the same window object, so it was not rebuilt. It should also check that the window is no longer minimised, is visible and becomes active. I suspect the bring-forward code only raises and activates, and that does not clear a minimised state. That still needs a look where the window is brought forward. The offscreen platform may not model minimising faithfully, so I'll add a matching case to the window-manager suite that checks windowHandle()->windowStates() under a real manager.

The same behaviours need cover elsewhere. The spread grid test should check arrow keys, Home and End with and without Ctrl, paging, a typed digit, and Tab and Shift+Tab leaving the grid, using a hidden last column. The stored-records window should keep its picked row across a tab cycle so that Delete still removes the right person. The message box should let Return and keypad Enter press the focused button, with Yes chosen when the box has just opened.

The tests should fix the observable results: how many times each help topic is recorded, the exact focus order, the grid cell kept after tabbing, and the restored, active window. Timing and platform-specific details should stay out of them.